Notes saves go through create, write, copy-permissions and replace steps. A full disk or a killed process can leave a half-written or stray file next to the note, or a note holding a mix of contents. A save should leave the old text or the complete new text, never a partial file beside it.

Right now atomic_save resolves the target, asks NoteFiles for a new temporary name with create_temporary, fills it with write_durably, copies the target's permissions onto it with copy_permissions if the target exists, and then calls replace. Each step is a separate virtual call, so a failure or kill between them can leave a named file that is empty or holds only part of the text. The ScriptedFiles test double even writes half the bytes before failing write_durably, to imitate a full disk. Another part of the project, the default-sound code, already has its own helper that writes a temporary file, fsyncs it and unlinks it on error. I want a single write_temporary(target, bytes) call that returns a name only once the file is complete and durable. It should clean up after itself on failure, so atomic_save only has to replace the temporary and remove it if that fails. The descriptor and new-file code moves into shared platform helpers so both users share it. I still need to check whether the target's permissions are carried over inside write_temporary, because the existing permissions test must keep passing.

In ScriptedFiles, the three overrides collapse into one write_temporary step. The failure loops in the atomic_save and dialog tests then name only "write_temporary" and "replace". New tests should pin down two things. First, a file-size limit that acts as a full disk makes the save throw and leaves only notes.txt with its old contents. Second, a child process saving a large text repeatedly and killed with SIGKILL at varying moments leaves the old or the new text under the name. Any leftover file beside it must be a complete copy of the new text.